Finding a value in a big table is slow. A find that matches nothing has to compare every row of the column, which on a 1M-row table costs a full pass each time, and record-by-record lookups repeat that work on every call. Repeated finds on a big snapshot should come back in about a microsecond, with the results unchanged. The first find may pay a one-off cost, but that cost must stay small next to loading the table.

Today findBytes walks rows from `from` to the end, using skipTo to reach the column and comparing bytes, so every miss costs a full scan. A per-column hash index, built lazily by the first find once the search covers at least kIndexFrom rows, turns later finds into a bucket walk. I keep the row chains in ascending row order, with heads per bucket and next per row. That lets a search from any `from` stop at the first chained row at or after `from` whose bytes really match, because hash collisions still need a byte compare. Null cells must never match, not even an empty needle. I store the indexes in a mutable vector on the const store, since findBytes is const, and I expose indexBytes so the cost can be checked. The indexes are not part of the snapshot.

Any change to the rows has to invalidate the indexes, so append and setOffset drop them. insert and remove are out of line and still need the same dropIndexes call, because an index whose row numbers have shifted would give wrong answers. Rebuilding on the next find is simpler than patching the chains. The test fills a store of twice kIndexFrom rows with random short codes, nulls and empties. It compares indexed finds against a plain scan from random starting rows, then checks that setOffset empties the index and that insert and remove still agree with the scan.